Two thrown usage messages in the date and supply option parsing are wrapped differently from what the project's formatter produces. One has a line running past the column limit. Reformat them to match the formatter's output so the code stays consistent and format checks pass, without changing any message text or behaviour.

In parseDate, the out-of-range message is split so that the " 至 " piece begins the continuation line, which is not where the formatter breaks it. In supplyOption, the throw for giving both --supply and --birth sits on one long line that probably exceeds the column limit. Most of the other files show the same kind of pure reflow: signatures, initialisers and a push_back call are rewrapped and comments are realigned, though one adds a placePenalty term to nameQuality. So this is probably a formatter pass across the project, not a logic change.

I only rewrap these two expressions. The "--supply and --birth" message goes onto its own line after the brace, and the date message breaks after " 至 ". The concatenation order and the string literals stay exactly the same, so users see identical text. No test needs to change. The existing tests of these messages, if there are any, should still pass unchanged, and running the formatter on the file again should produce no further edits.